Today the installment scheduler accepts any number of installments and any amount for the total, prepayment or installment fee. A count typed by mistake can build millions of rows, and huge amounts pass unchecked. Such terms should be refused with a clear Persian message before anything is scheduled.

Right now InstallmentSchedule::problem checks the invoice and customer numbers, the pay day and the Jalali start date. Nothing looks at installmentCount or the money fields. The header comment even says a count of 0 or less just gives the prepayment row, so an absurd count flows straight into row generation. The invoice store and the invoice screen are gaining upper limits on amounts and on the installment count through the shared MoneyBounds helper. The scheduler should refuse the same terms and not depend on its callers.

In problem I'll check the count against MoneyBounds::isInstallmentCount and check total, prepayment and installmentFee against isAmount. I'll return the shared messages so the wording matches the invoice screen. These checks have to run before any rows are built. The header comments must then say that the count runs from 0 to kMaxInstallments and that amounts run from 0 to 10^15, and the old "0 or less" note has to go. Tests should pin down that 0 installments is still accepted, that the bound itself passes and one above it is refused, and that negative or oversized amounts are refused.